A program cannot learn where the user has dragged or resized a window's frame or the console. It therefore cannot save that placement and reopen the window in the same spot next time. The wanted outcome is a way to ask for a frame's current screen position and size, in the same pixel terms a window opens with.

The Windows backend places frames with MoveWindow, using positions counted from the work area's top left (win_layer.work_x and work_y), not from the screen origin. To answer "where is this frame now?" I need the reverse. GetWindowRect gives screen coordinates, so I have to subtract the work-area offset again. If I skip that, a reported place fed back into a pixel-placed window would drift by the taskbar's size. Both the window and the console backends need this, so I'll put a shared inline helper, win_place_of, in the private header next to the other win_*_of helpers. That is better than writing the same arithmetic in two places.

ui_rect holds int16_t fields, while RECT uses longs. A frame far off-screen, or on a monitor with large coordinates, could overflow, so I clamp each value to the 16-bit range instead of letting a cast wrap it. Width and height come from right minus left and bottom minus top. A test should check that a frame moved to a known spot comes back with the work-area offset removed, and that a missing frame reports failure.